The test sources follow no single formatting style. Braced lists are written sometimes with inner spaces and sometimes without. Many lines run well past the width the rest of the code keeps to. Continuation lines line up in different ways, and trailing comments are padded into columns. So every later edit brings noise from reformatting, and reviews mix layout with real changes. The tests should be brought to one consistent, tool-enforceable layout with no change to what any test checks, so that future diffs show only meaningful edits.

The schedule-configuration test file works, but its layout is uneven. The constant lists near the top (kHorari, kDescans, kDefaultSlots) are written as `QStringList{"H1", ...}`. The default-slots list runs to a second line aligned under its opening brace. Several calls go beyond about 100 columns, for example the `EscriureIni(fx.ini(), QStringLiteral("Horari"), ...)` call in the first test, the long `QTest::newRow("typed and deleted lines") << ...` line, and the `QStringLiteral("%1:%2").arg(...).arg(...)` chain in `hourly`. The `addColumn` comments in `alarmTimer_data` are padded with extra spaces so they line up. The neighbouring test files show the same drift: wrapped parameter lists aligned under the opening parenthesis, long raw SQL strings inline with their arguments, and one-line destructors spread over several lines.

None of this is a defect in behaviour. I want to apply one style mechanically instead of touching lines one at a time. The style uses a column limit of about 100 and spaces inside braced initializer lists (`{ "H1" }`, `QStringList { "7" }`). Continuation lines get a plain four-space indent rather than alignment to the open bracket, and a binary operator goes at the start of the wrapped line, as with the `+ QStringList { "18:00" }` piece of the expected slots and `= { { "00:00", ... } }` in the alarm fixture. Trailing comments are not aligned, and short function bodies go on one line or are expanded as the rules decide. I could tidy only the worst lines by hand, but the next hand edit would drift again. Running one formatter over all the test sources is what makes the result repeatable and checkable.

The main rule I hold to is that nothing semantic moves. Every string in the data tables, every `QTest::newRow` name, and every expected `QStringList` must keep the same contents and order. Only whitespace and line breaks change. Some spots need a look. Raw string literals like the `select "Nota", "Avis" from "Diari" ...` query are longer than the limit and can't be broken, so the formatter moves them onto their own line and leaves them over-long. That is acceptable. The adjacent string literals in `kOdd` get re-indented under the opening parenthesis, but they must still join into the same byte sequence, including the `\r\n` endings and the missing final line end. The `\xe9` and `\x80` escapes must stay exactly as written. Short `newRow` chains may split one operand per line, which is harmless.

Macro arguments deserve care. `QCOMPARE` and `QVERIFY` calls get wrapped after the opening parenthesis, and lambdas inside calls like `comprovarAvisos(*dades, [now] { return now; })` get reflowed. Since these are plain token-level moves, the preprocessor sees the same tokens.

What else has to change is every other test source that drifted: the alarm-notice fixture, the settings-file reader tests, the session tests, and probably more. Doing them all at once keeps the style uniform and avoids a second round of noise later. I should confirm that the style settings the formatter reads reproduce exactly these choices, so that reformatting an already formatted file is a no-op.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should still build and report the same test functions and data rows. A formatting check that runs the tool in dry-run mode over the sources and fails on any difference is worth having. It pins the layout down, so these files don't drift back to mixed styles.